The queue list's handlers (Delete key, double-click, Move Up and Down, Clear, and the drag-to-reorder gesture) are tied to the whole main form. They reach into its list widget and keep their drag state as fields on the form, and they include the application's form and handler headers. As a result, the queue code cannot be built or tested without the entire window. The queue handlers should depend only on what they actually use, the drag state should live with the list itself, and every button and gesture should behave exactly as it does today.

Right now every handler in this file takes a `Form1 &` and pulls what it needs off the form. It reaches `platform()` for the dialogs, `queue()` for the model, `isBusy()` and `setMousePointer()` for the busy rule, and the public `ListView1` pointer for the list. The drag gesture keeps its two pieces of state, `DragItem` and `DragButtonDown`, as fields on the form. `ListView1_ItemClick` writes the clicked index there, `MouseDown` and `MouseUp` flip the flag, and `MouseMove` reads both. That is why the file includes `app/Form1.h` and `app/Handlers.h`, and why the queue code cannot be compiled or exercised apart from the full window.

What these handlers really need is small. They use the platform, the queue model, the list view, the busy test and the pointer setter. I'll have them take a `QueueWindow &` that offers exactly that, with `queueList()` returning the `QueueView &` in place of dereferencing `ListView1`. Their declarations will come from `queue/QueueHandlers.h`, and the error report from `common/ErrorReport.h`. I considered passing the model and the view as separate arguments instead. `moveSelectedRow` and `MouseMove` still need the busy test, the dialogs and the pointer, though, so a narrow window interface is the cleaner seam. It is also what the folder and file-adding handlers are moving to in the same step.

The drag state then has to go somewhere other than the form. If it stayed, the interface would have to expose two gesture-only fields. It belongs with the gesture, so `DragItem` and `DragButtonDown` move onto `QueueView`, and the handlers reach them through `queueList()`. In `ListView1_MouseMove` I'll take the `QueueView &list` reference before the button check rather than after, since that check now reads `list.DragButtonDown`. The order of effects stays the same. The pointer still resets to the default when not busy, and the function still returns if the button is up, or if the hit or the dragged item is invalid. It still returns early when the two texts match. Otherwise it swaps the texts, selects the hit position, re-points `DragItem`, and runs the auto-scroll keyed on the screen Y below 305.

Several edge cases must keep their meaning. In `removeSelectedRow`, a busy window, an empty queue, and `selectedPosition()` returning 0 (rows present but none selected) are each a silent no-op. `ListView1_KeyDown` acts only on key code 46 and ignores modifiers. `PushButton7_Click` clears even when its busy test fails. `ListView1_ItemClick` falls back to `selectedPosition() - 1` when the clicked index is invalid. `MouseUp` clears the flag and unsets the viewport cursor. The location strings passed to `StepRunner` stay as they are, so error reports read the same.

Elsewhere, `Form1` will have to implement `QueueWindow` and hand out its list through `queueList()`. Its `DragItem` and `DragButtonDown` fields probably go away, and any other code that still touches them on the form needs a look. `QueueView` gains the two fields. The wiring that connects the list's signals to these functions must pass the window through the new type. The header split has to be reflected in the build so the queue sources no longer pull in the app headers.

A test can now use a small fake `QueueWindow` with a real `QueueModel` and `QueueView`. It should pin down the following: Delete and double-click remove the selected row but do nothing when busy, empty, or nothing is selected. Move Up and Down shift the row. Clear empties the list. A press, a move over another row, and a release swap the two texts, select the target, update `DragItem`, and finally leave `DragButtonDown` false with the viewport cursor unset.